The messaging layer has no shared way to describe a version's downloadable binaries (the full image and any deltas) or its encryption method and key in the JSON sent to the agent. Each caller would assemble these by hand. One consistent form is wanted.

Today the header declares helpers for package bodies and the bodies of kinds 7 to 21, but nothing for a version's downloads or its encryption. I plan two builders that take a download_binary. The first returns a new array: the full image first if it is usable, then each usable delta in the order it was added. Each entry carries "against-sha-256" (deltas only), a Base64 "sha-256", "length" and "url". The second reads EncryptionMethod and EncryptionKey under the version's node. With no method it gives {"method": "None"}. With a method it adds the key in Base64. A missing or empty key is logged and gives NULL, so callers have to handle a null return.

I forward-declare download_binary instead of including the records header, which keeps this header light. The implementation file gets the util and update_records includes. Tests should pin down the entry order, that unusable entries are skipped, that "against-sha-256" is absent on the full image, the "None" case, and that an empty key gives NULL.